The Delete button in the main window's face currently does nothing when clicked or activated by key. Users cannot delete selected tracks or playlists from it, and they cannot review past cleaning jobs or undo them. The Delete button should ask what to delete and act on the answer. The face should also offer a job history with restore and undo, so cleanup mistakes can be reversed.

Right now the main window builds the face and exposes jobStatus, deadTrackReview and duplicateReview as context properties. The face's deleteButton sends no command at all. To make deletion work, the face needs to know what can be deleted. That depends on whether the selection is in the library or a playlist, which playlist it is, and which track ids are involved. It also needs a list of past jobs for the history panel. I'll give it two new objects as context properties, deleteChoice and jobHistory, created in the MainWindow constructor next to the review models. This follows the existing pattern instead of pushing everything through setVariable strings, because ids and records are structured data.

The face then sends commands such as IDC_FS_delete, IDC_FS_deleteFromhard with "7,9", IDC_FS_removeFromPlaylist with "4;7,9", IDC_FS_deletePlaylist and IDC_FS_showHistory. The header needs handlers like offerDeletion, deleteSelectedTracks, removeFromPlaylist, deletePlaylist, showHistory, restoreJob and undoLast. It also needs a runLibraryJob helper that disables the buttons and shows busy text while a job runs. The face test should pin down that every choice sends the right command and ids, that Escape sends the don't-delete answer, and that historyButton sits in the tab order just before aboutButton.